When two panels run side by side on different meters, their window titles are identical, so there is no way to tell which panel reads which meter. Each title should show its COM number and device path. Separately, when start-up fails because another program already holds the port, the failure message should name that program instead of only saying "No device found".

Today startUp sets LblComm to "COMn", but the window title stays plain PanelTitle. toggleTitle flips between PanelTitle and PanelTitleWithBuild and compares against the bare PanelTitle. I plan to build a suffix " - COMn (devicePath)" once in startUp, keep it in a member m_titlePort, and set the title with it. toggleTitle then appends the suffix to both variants, and it compares against PanelTitle plus the suffix. Otherwise the first toggle, and every one after it, would not leave the plain form. The titleToggle test needs to expect the suffix in every state.

For the port-held case, SerialLine now reports Locked where it used to report Busy. startUpFailureText gets an optional detail argument. On Locked it appends detail, or SerialLine::describe when detail is empty. PermissionDenied behaves as before. main passes comm().errorText(). A test should open a second panel on the rig's held port, expect Locked, and check that the text names the holding process id.